The raw-size dialog (and its sibling small dialogs such as the RGB ratio, size change, rename, text export and option sheet) builds its visible text straight from hard-coded Japanese literals: the window title, the width/height/read-start-offset field labels, and the Cancel button caption. None of this text can be translated. The dialog's user-facing strings should go through the application's translation path so a localized build can show them in another language, while the Japanese text stays the default.

Right now RawSizeDialog turns each caption into a QString with QString::fromUtf8: the title comes from the kRawSizeTitle constant, and the three form labels "幅", "高さ" and "読み込み先頭位置" plus the "ｷｬﾝｾﾙ" button text are inline literals. Nothing marks these strings for extraction, and nothing looks them up in a catalogue, so the dialog can only ever show Japanese. The same pattern repeats across the other dialogs that change alongside this one.

I will include windows/main/ui_text.h and route every visible caption except "OK" through its ui() helper. Inline literals also get wrapped in text::N_ so an extraction tool can find them, and a using-declaration keeps the calls short. I keep this the same across the small dialogs so a translator sees "ｷｬﾝｾﾙ" as one shared message. The alternative the code suggests, Qt's tr(), would need QObject context strings and a separate .ts workflow, and the shared constants like kRawSizeTitle are plain narrow strings, so a single ui() entry point fits better. kRawSizeTitle goes straight into ui(). Whether the place that defines it marks it with N_ still needs a look. "OK" stays a raw literal, and object names such as "file" must not be translated, because tests and stylesheets find widgets by them.

Tests should check that, with no translation loaded, the title, the row labels and the Cancel text are still the exact Japanese strings, so nothing changes for current users. If a test catalogue can be installed, they should also check that the labels switch to the translated text while the object names stay fixed.